Printing worksheets into the report is slow on a full dossier such as the "Ateliers Vellorin - liasse normale" example. Every printed row grows its table one row at a time, and every cell gets all its borders and fill set even when they are the defaults. The output is also wrong in places. A sheet without layout codes is squeezed into a single column. A valuation sheet with no column counts is not laid out over its width. The code line under the valuation tables gets printed. The report should look right and be produced noticeably faster.

Today AppendSheet and AppendValuationSheet open each table with NewTableAtEnd, which inserts a single row. For every further data row they call AddRowToTable, which moves the cursor into the last row and runs RichTextAppendRow. On a large dossier that means thousands of separate row insertions into the rich-text document. WriteCell adds to the cost: for each cell it sets all four border attributes to 0 or 1 and always sets caBackColor, even white. A freshly inserted cell already has no borders and a white fill, so I will set only the attributes that differ from that. This relies on that default holding, and a test should confirm it.

To stop growing tables row by row, I want each table created at its final size. NewTableAtEnd will take a row count and pass it to RichTextInsertTable. Before creating a table, the caller looks ahead and counts the rows the table will hold. In AppendSheet that count skips hidden rows and rows coded "-1". It stops when the layout code changes, and it stops after a row that has a comment box, because RecordRow starts a new table after such a row. It is capped one below kRowsPerTable, which matches the counter % kRowsPerTable rollover; the comment puts this at 49 rows. In AppendValuationSheet the look-ahead stops at "SautDePage", at an empty count, at a later row whose startCol reads "1", and after a comment box. The look-ahead must match the main loop's own break conditions exactly. If it counts fewer rows than the loop writes, the loop would write into rows that do not exist.

Writing fewer rows than planned must also be handled, for example when Escape interrupts the print. AddRowToTable gives way to FinishTable. It drops the rows beyond the number written and, if asked, puts the bottom border on the last written row. It also does nothing when there is no table or no row was written. The bottom border used to go on row RichTextRowCount(table). Once unwritten rows are gone that is the same row as counter - 1, so the visible result should not change. AppendSheet calls it with the border, both before opening the next table and after the loop. AppendValuationSheet never set a bottom border, so it calls FinishTable without one, now also at the end of the sheet. Whether an Escape really reaches the final FinishTable depends on how CheckEscape leaves the loop, and that still needs a look.

The layout fixes follow the same pass. LayoutColumns returns {1} for any unknown code, which packs a sheet without layout codes into one column. It will take lastCol and return every column up to it for such codes. A valuation sheet whose rows have an empty countCol cannot lay itself out today. I will first check whether any visible row from row 2 on carries a count. If none does, each row counts as lastCol wide, and a row with an empty label in column 2 becomes a separator. AppendValuationSheets passes endRow - 1 as the last row, which reaches the code line under the tables. I will clamp it with book.LastRow() - 1.

The header changes to match: NewTableAtEnd gains rows with a default of 1, AddRowToTable goes, and FinishTable is declared. The example-dossier fixture already moves into a shared bench helper, so the print benchmark can measure the effect.

Tests should pin down several things. Each table's row count must equal the rows written, including after an interrupted print. The bottom border must sit on the last real row. A sheet without codes must span all its columns. A count-less valuation sheet must print at full width with separators. The trailing code line must be absent. Cells with no border or fill must come out unchanged, with no borders and a white fill.